The worksheet tree beside the grid looks the same whether or not it has the keyboard. When F6 moves the keys from the grid to the tree and back, the selected worksheet keeps the same highlight, so a keyboard user can't tell where keystrokes will go. The selected item should be drawn in the highlight colour only while the tree has focus, and in the buttons' colour otherwise.

CTreePane leaves the tree's palette untouched, so Qt's style draws the selected item in the Highlight role in both the Active and Inactive colour groups. Moving focus between the grid and the tree therefore changes nothing visible. The pane already installs an event filter on tree_ (for key presses) and on the viewport. The easiest hook is that same filter: on FocusIn or FocusOut for tree_, I rebuild the palette. I considered a style sheet with a :focus selector, but it would fight the platform style and the item shading. A palette swap is simpler and easy to undo. I start from QApplication::palette(tree_) each time, so nothing accumulates. When unfocused, I copy Button into Highlight and ButtonText into HighlightedText for the Active and Inactive groups. Disabled is left alone. Focused restores the plain application palette.

The tree starts without the keyboard, so the constructor applies the unfocused look once at startup. Otherwise the first paint would show the highlight until a focus event came. A key press still passes through OnKey after the focus check, since focus events never reach that branch. A test should send F6 through the real input queue and check the pixels of the item's rectangle to the right of its text. They should be in the Button colour while the grid has focus, in Highlight after F6, and in Button again after Shift+F6.